The XDG file-association support (desktop entry, mimeapps list, icon) currently lives in the application layer and carries this application's identity baked in. It belongs in the shared platform layer, and the application should supply its own name, MIME type and icon details. That way other tools can reuse it without copying. Behaviour for the user must stay the same, and every test fixture and smoke harness must keep building the main window as before.

The main-window test fixture builds an oxelgui::XdgAssociation from an oxelgui::XdgDirs holding temporary data and config folders plus a no-op program runner. It then passes it by reference into MainWindowServices next to the registry store. Once the association becomes a platform type that takes the application's desktop identity as its first constructor argument, this fixture stops compiling. So I construct platform::XdgAssociation with oxelgui::OxelDesktopIdentity(), a platform::XdgDirs for the same two temporary folders, and the same no-op runner. I include FileAssociation.h, where the identity is probably declared, and the fixture header swaps its include for platform/XdgAssociation.h. I rename the member from m_xdg to m_desktop because it is no longer tied to one backend name. The services aggregate keeps its field order, so only the argument name changes there.

The option-dialog tests, the file-association tests and the smoke harness need the same constructor update. The Exec-line quoting cases leave the file-association tests, so they probably need a home beside the platform code; that still needs checking. For this fixture the existing window tests are the check: they should build and run unchanged, showing that the application-supplied identity reproduces what the hardcoded one did.